When a calculator expression such as CubicSpline or Lagrange reads a large interpolation sheet, the window gives no sign of it: no progress bar and no way to stop. A reading of a million rows can take seconds and looks like a hang. The window should show progress for such readings and let the user cancel them, just as it does for runs it starts itself.

Today the interpolation window only starts its TRunIndicator on work it launches itself, for example in Ordination through Host_.RunForTool. When the calculator evaluates CubicSpline or Lagrange, TInterpolationSheets::Evaluate reads the sheet and reports into Sheets_.Progress(), but nothing in the window knows the reading is happening. I'll give TProgress an atomic Active flag that Evaluate sets and clears through its scope guard. The window then polls it with a 200 ms QTimer, starting the indicator when a reading appears and stopping it when the reading ends. I'm polling because the reading runs outside the window's own flow, and the flag is atomic so it can be read safely. A Watching_ member records that the indicator was started by the watcher and not by the window. That way the timer stops only what it started, and Ordination resets Watching_ when it takes over.

Running() is probably used to guard the window's own editing and tool actions, so it should exclude watched readings. Escape, though, must cancel either kind, so keyPressEvent asks Indicator_->Running() directly. The test fills a million rows and evaluates CubicSpline. It checks that the progress bar is visible after 600 ms, presses Cancel, and expects "calculation stopped". It then checks that the bar disappears and that every row survives.